Every top-level window in Brevin has the application name tacked onto its caption. The main window should read exactly what it sets for itself, but the platform adds "Brevin 2.5" after it. Message and error boxes have a second problem. When the text is long, the box grows taller than the screen and its buttons end up off-screen, where they can't be clicked. I want windows to keep their own captions, and error and message boxes to still be captioned "Brevin 2.5". A long message should scroll inside the box so the buttons always stay on screen.

Right now the box caption comes from `Title()`, which reads `QApplication::applicationDisplayName()` and falls back to "Brevin" when that is empty. Startup sets the display name to "Brevin 2.5" so that error and message boxes carry it. The catch is that Qt treats the display name as a suffix for every window title on some platforms. So the main window's own caption, which should be "Brevin - Not Selected", gets the product name appended. The display name is doing two jobs, and only one of them is wanted.

My fix is to keep the box caption in its own piece of state and leave the display name unset. A function-local static string holds the title, with `SetApplicationTitle` to write it and `ApplicationTitle` to read it, both declared in the services header. `Title()` returns the stored text when it isn't empty. Otherwise it falls back to `applicationName()`, and to "Brevin" if that is empty too. When the display name is unset, Qt derives it from the application name, so the old fallback behaviour is kept. Startup then stops calling `setApplicationDisplayName` and calls `SetApplicationTitle("Brevin 2.5")` instead. I considered clearing the window-title suffix per window, but that would mean touching every form and relying on platform behaviour. Not setting the display name at all is simpler.

The second issue is that `QMessageBox` sizes itself to fit its text and has no scrolling, so a long report pushes the buttons off the bottom of the screen. I don't want to fight `QMessageBox`'s layout. I'll use a dedicated `TMessageDialog` that takes a caption, text, `TMsgDlgType`, button set and parent. It caps its height at the screen, scrolls the text, and keeps the button row visible. Its `Run()` returns the modal result. `ErrorBox` and `ShowMessage` become thin calls into it with `mtError` or `mtInformation` and `mbOK`. `MessageDlg` keeps its per-type captions: "Warning", "Error", "Information", "Confirm", and `Title()` for `mtCustom`. It no longer sets an icon itself, because the type is passed through and the icon is the dialog's job.

Moving the button handling into the dialog means the dialog has to reproduce what `MessageDlg` does today. That is the bit-to-result mapping for Yes, No, OK, Cancel, Abort, Retry, Ignore and All. It also includes falling back to a single OK when no button bit is set. Finally, when the box is closed without a button, the result is `mrCancel` if Cancel was offered and `mrNone` otherwise. I need to check that `TMessageDialog::Run` keeps these rules, because callers probably branch on `mrNone` versus `mrCancel`. The help-context argument stays ignored, as it is now. `Lines()` still normalizes the CR and CR LF breaks before the text reaches the dialog.

There is one more thing in startup. It currently calls `ProgramHome::Ensure()` and reports any failure through `ErrorBox`, and the comment says dependent commands report it again. That means the user can see the same home error twice. This fits with the title work, since both run at the same point in startup. The home should instead be made when the main window opens its database, with the failure shown once and the database-dependent commands disabled. I still need to look at how the main form does that.

For tests, the startup test should check three things. `ApplicationTitle()` should be "Brevin 2.5". The main window caption should be exactly "Brevin - Not Selected". And after setting the application name to a probe value, `applicationDisplayName()` should follow it, which shows the display name was never set. The unwritable-home test should expect exactly one error. It should also check that the database buttons and pop-up actions are disabled while Help stays enabled. A test of the dialog on its own should confirm that very long text stays within the screen height, with the buttons still reachable.